`modelrun prove` accepts a bench file only after `--bench`. When a user passes the .bench file as a bare positional argument, the way they would name a model, the command fails with a usage error saying no bench was given. That is confusing, because the file is right there on the command line. The bench should be accepted either way, and the help line should say that `--bench` is optional.

Today RunProveCommand parses the arguments through proveTable() into a ProveLine plus a list of positional files. Those positionals are treated as models. If line.benchFile is empty, it returns the usage error "не задан стенд (--bench ФАЙЛ)", even when one of the positionals plainly ends in .bench. Proving always needs a bench. So when --bench is absent, the first positional ending in ".bench" can safely be taken as the bench and removed from the model list, which leaves any model argument as it was. An explicit --bench still wins: I only look when benchFile is empty. To allow removing the entry, the parsed result stops being const. I match on the suffix rather than position, because the help form is ФАЙЛ.bench [МОДЕЛЬ[.mod]], and this way the bench counts as the bench wherever it sits. The help head becomes "[--bench] ФАЙЛ.bench".

For the test, I turn ProvesTheDecoderForEveryCodeSequence into a loop over both spellings: "--bench decoder.bench" and plain "decoder.bench", each with "--format json". Both should exit 0 and contain "verdict":"proved" in the output. That pins down that the bare form reaches the same proof and is not mistaken for a model. Each iteration uses its own tmpfile.